When the window dump tool runs without a configuration file, its settings come only from whatever LoadSettings finds, so the dumped pages do not pick up the CSS, style sheets, definition files and HTML entity table that ship in the program folder. Dumps made this way should use those shipped files, so their output is consistent and does not depend on the machine's stored settings.

Run builds a TPrmSoftware from the application's registry key, calls LoadSettings, and moves straight on to libraries and language selection. When options.config is empty nothing points the settings at any particular folders, so the CSS folder, the definition and style sheet folders and the entity table file name keep whatever the load produced, probably defaults or a user's stored paths. I want a fresh run to use the files next to the program instead. I'll add a small helper that takes platform::programFolder() and sets folder 5 to its "CSS" subfolder, folders 10 and 11 to the program folder itself, and file name 2 to "html.txt" there. Those indices are magic numbers in TPrmSoftware, so I'll name them as local constants next to dosTextOption. That means including ProgramFolder.h.

I only apply this when options.config is empty, because an explicit configuration should keep control of these paths; I still need to check how the config option is used further down, so it isn't overwritten afterwards. The program folder is built with a trailing '/', so the definition and style sheet folder values end in a separator, which I should confirm SetFolder accepts. A test should run a dump with no configuration and check that the settings report these program-folder paths, and that with a configuration they stay untouched.